The mean kinetic temperature form currently owns its working data and its flow logic: the refresh and change-folder clearing steps, the confirmation texts and the compute start checks. This makes the behaviour hard to test without the widgets. That state and decision logic should live in a session object the form only applies, with no change in what the user sees.

Right now FrmMeanKineticTemp holds the parsed data in m_data, with the readings, row averages, source grid and plot column cache, plus an m_computing flag. Its click handlers build messages and hide or clear controls inline. I am moving that state into m_session. The data comes along as m_session.data and the guard as m_session.computing. The handlers then ask the session what to do, for example refreshQuestion, refresh, changeFolderClears and computeStarts, and pass the result to apply. In createControls, the list views and the grid view are built on references to the data. They must now be built on the references inside m_session.data, so that the widgets and the session share one store rather than two copies.

Those references are bound once, at construction. So m_session.data must never be reassigned or reallocated afterwards; it can only be mutated in place. That probably needs a look in the session code. Helpers such as gridRangeScan, listValues and listRangeScan also leave the form and probably move into the session. Tests should check three things. After refresh, lstTemp and fpVEZ show the cleared session data. A re-entrant compute is ignored while computing is set. The refresh question still reads as it did before.